Items linked to store products before agreements were kept don't sync properly from QuickBooks. On a run that can't read the store's product list, they are skipped outright, although they need no store record to be sent as before. When they are sent without the store's product in hand, no agreement is recorded, so they stay unagreed indefinitely. They should be sent as they always were. An agreement should be recorded from the store's reply only when the store took every value sent, so a store edit the store keeps is not lost. Customers need the same behaviour.

In SyncProductsFromQB, an item that is not being created, on a first link or full scan, looks up the store's product with StoreProductNow and skips the item when that lookup fails. That is right for a first link, which needs the store's list to compare against. A legacy pair, linked before agreements were kept, has its own path that needs no store record: without storeNow it goes only when it changed since the last run (stockOnly when hints.qb is 0). So a failed lookup should skip it only when it is not legacy. The customer path in SendCustomerToStore gets the same treatment.

The bigger gap is what follows the send. pairSend covers a pair with kept or storeNow, but a legacy item on an incremental run has neither. It falls through without any agreement being written, and so it stays legacy forever. I will narrow pairSend to kept != nullptr. The field application becomes keyed on kept == nullptr instead of legacy, because any pair without an agreement, including a product the store's list has since lost, has no kept values to filter against. That branch therefore applies the QuickBooks fields unfiltered. For a legacy send that is not stock-only and has product.m_id > 0, I'll call a new AgreeOnReply.

Agreeing blindly on whatever the reply holds would be wrong. The send clears changed marks without overwrite unless QuickBooks wins, so the store can keep a marked edit of its own. Recording that as agreed would hide the store's change for good. Using StoreHolds is also out, since it needs the values from before the send, and there are none here. Instead I compute sentValues as StoreWillHold over a row of kChangedValue placeholders. That marks exactly the fields the send carries and leaves the rest unknown. AgreeOnReply compares those to StoreValuesOf the reply. If any sent field differs, it records nothing, and the pair is settled when the store lists the record. Otherwise it begins a pair with an empty edit sequence and calls PairLeft. It must stay in step with the customer version, which does the same with store.m_id.

Tests should cover several cases. A legacy item whose store lookup fails on a full scan is still sent. A non-legacy first link is still skipped in that case. A legacy incremental send whose reply echoes every sent value is agreed, and one where the store kept a marked value is not. A stock-only legacy send records no agreement. I should also check how the other callers of pairSend behave when storeNow was set but kept was null, since that case no longer counts as a pair send.